During asset upload, a file's per-file progress can reach its full size before the request body has actually finished sending. That happens because of the multipart framing and rounding. The UI then shows a file as done while bytes are still going out. A file should be reported complete only once its whole body has been sent.

In uploadAssets, when onBytes is set, the progress callback scales sent/total onto the file's size from QFileInfo. The body is the file plus some multipart framing, so this mapping is approximate. Rounding, with a ratio close to 1, can produce a value equal to size while sent is still below total. The callback then reports size out of size early, and anything watching it sees the file finished too soon. I want the full size reported only when sent >= total.

I restructure the callback. It returns early when total <= 0, as before. Once sent reaches total it reports size. Otherwise it clamps the scaled share to size - 1, which needs std::min and the algorithm include. A zero-byte file needs care, because size - 1 would be negative. So for size 0 I skip the intermediate reports and only emit 0 of 0 at the end. A test should check that a partial send never reports size, that completion reports exactly size, and that an empty file reports once at completion.